The packet reader takes memory on the peer's word. When a header announces a large body, the reader sets aside room for up to 64 MB before any of that body has arrived, whether it keeps only rows or the whole text. So a short packet that claims a huge length costs a huge allocation. Memory should follow the bytes that have actually arrived, not the declared length. Large answers must still be read about as fast as now in both modes, and the benchmarks should show both the large-answer cost and the short-packet-with-huge-header cost.

Today `startPacket` reserves from the declared length. In kept-text mode it reserves `text_` for `min(length, kMaxReserve)` plus the header. Otherwise it calls `packet_->reserve` with `min(length, kMaxReserve)`. `kMaxReserve` is `64 << 20`, so a header announcing 67108864 bytes, followed by one short row, makes the reader take 64 MB on every such packet. The existing `reader/packet` benchmark only covers the rows-only mode on a real large answer. Nothing measures kept-text mode, and nothing measures a packet whose announcement far exceeds what came.

I want room for the body taken as its bytes arrive. I'll track a `room_` for the body, and before each NUL-terminated piece is handled, I'll grow it. The new size covers everything of the body that has arrived and is at least four times the previous room. It never exceeds the declared length or four times what has arrived. With fourfold growth, a large answer is copied only about a third of its size in total, so the large-answer benchmarks should barely move. I considered simply lowering `kMaxReserve`, but that still charges a fixed cost per lying header and makes big answers reallocate repeatedly. Dropping the reserve and letting the string double on its own would copy more and give no cap tied to arrived bytes.

Kept-text mode is the delicate part. The packet's rows point into `text_`, so when `text_` reallocates the rows must be rebased onto the new data with `rebaseExternalRows`. The reserve there is the header length plus the room. In-place reads, where `inPlaceBase_` is set, own no storage and must be left alone. `room_` has to reset both in `reset()` and at each new packet. Otherwise a reused reader would carry the last packet's room into the next one.

For the benchmarks, I'll fold the large-answer reader into one function taking `keepTexts`, and run it as `reader/packet` (rows only) and a new kept variant. The new announced group feeds a header claiming 67108864 bytes and a `:DATA 3` section with one complete 20-byte row. One reader is reused across iterations and reset after each read. If `read` does not consume every byte, the benchmark reports an error rather than timing nonsense. The baseline is a memchr count of NULs over the same bytes. I'll register a target of 40 for the group, probably a bound on the ratio to the baseline. A 64 MB allocation per iteration would blow far past it, while a small allocation should stay comfortably under.

Edge cases to watch are declared lengths near the 32-bit limit such as 2147483647, and the arithmetic when `avail` exceeds what remains of the body; clamping to `declared_ - consumed_` handles that. There is also the unfinished trailing row, which must wait without reserving for the rest.

The unit test should pin down the memory behaviour directly. I'll count the largest single `operator new` while reading a huge-announcement header plus a partial row, in both modes, and expect it under 4096 bytes. It should also check that the unfinished row's two bytes are left unconsumed and the reader stays busy. A second part feeds a sample answer in pieces of 1, 7 and 4096 bytes with texts kept. It checks that the packet equals the original and that its arrived text is byte-identical to what was fed, which would catch any rebase mistake.